Stroke parsing in the RTF dictionary reader is a hot path, and it goes through the general per-key stroke routine for every stroke. That routine is slow on large dictionaries. I want faster stroke parsing that gives exactly the same key sets and the same validity answers. It must also keep following the file: when the steno layout changes partway through a dictionary, each stroke must be read with the layout that was in force at that point.

Right now `CRtfDictionaryReader::ProcessStroke` hands each stroke's text to `StenoKeys().ParseStroke`, which does all its work from the live layout on every call. I want to swap in a parser that builds lookup tables from the layout once and then reuses them. The catch is that a file can change the layout at any point. `\cxzqstenotable` clears it, `AppendStenoTableLetter` grows it one byte at a time, `\cxzqstenoleft` sets the left bank size, `ResetState` selects layout 1, and `MutableStenoKeys` hands out write access. If I rebuilt the tables at each of those spots, a steno table would trigger one rebuild per letter. So instead each of those places only marks the cached parser stale, and `StrokeParser()` rebuilds on its first use after a change. `MutableStenoKeys` sets the flag before returning, because the caller is about to edit the layout.

The reader test should put strokes before and after layout changes in a single file. One stroke uses the default layout. One comes after a new table with a left bank of two, where D falls after the left bank. One comes after the left bank shrinks to one, where "-" now passes only A. That checks the letters and the bank sizes. A separate check should compare the new parser with `ParseStroke` on every generated benchmark stroke, both results and validity, for both translation kinds.